Pattern searches over large files are slower than they need to be. Today lines are only skipped when the pattern contains a single byte that every match must hold. That byte is often common, so most lines still go to the regex engine. Many real patterns start with fixed text, such as "user=(\w+)" or "^key: (\w+)". The search should use that fixed prefix to jump straight to lines that can match. It must never skip a line that PCRE2 would match, whether case is ignored, characters are outside ASCII, or the pattern has quantifiers or alternation.

Right now nextCandidate looks only at requiredByte_. If there is none, it returns from itself. Otherwise it scans for that byte, or for its ASCII partner when the byte is a letter. A byte like 'e' shows up on almost every line, so screening barely helps. I want to pull out the literal text every match starts with and search for it with the existing LiteralSearch, which already does fast substring search with a case mode. I prefer a leading literal to a general "required substring" analysis because it is simple to get right by scanning the pattern from the start. I skip a leading ^ and stop at the first metacharacter, backslash or group. If the stop is at ?, * or {, the last character may be absent, so I drop it. A + keeps it. I give up entirely if | appears anywhere, since a match might not begin with that text. A prefix cut between the two halves of a surrogate pair also loses the dangling high surrogate. I only use the prefix when it is at least two characters long; one byte is no better than the required-byte path.

Case-insensitive searches need care. Qt's caseless search must find everything PCRE2 does. So under CaseInsensitive the prefix stops before any character at or above 0x80. It also stops before any ASCII character that characters outside ASCII fold into, the way k and s do, which foldedIntoFromOutsideAscii reports. An inline (?i) starts with a parenthesis, so it already ends the prefix.

The caller also changes. The line loop decided whether it was screening by checking nextCandidate(t, 0) == 0. That test breaks now, because a literal found at offset 0 also returns 0. I need a screensLines() accessor that reports whether a leading text or a required byte exists. The header also needs the new member and the include. Tests should cover a plain prefix, a prefix after ^, dropped optional and zero-repeat letters, alternation, caseless matching cut at s against a long s, a non-ASCII prefix, and a prefix with a non-BMP character.